The navigation info and route frames list structures, sections and marinas, but asking them for details does nothing. The main window should open the matching details page, as it does elsewhere. The route frame also needs the chart redrawn when its network path width changes.

Right now the frame interfaces IFrameNavInfo and IFrameNavRoute expose no way to report a details request to the main window. IFrameNavInfo has OnSelectRoute hooked up. IFrameNavRoute only has UpdateValues. The concrete frames fire OnShowObjectDetails with a wide signature, which includes extra bools and int32 values the main window doesn't need. Nobody forwards those calls, so they are dropped. The route frame's repaint request is dropped the same way.

I'll add one shared std::function type to both interfaces. It carries only section, structure, flag, waypoint and distance, so the main window never depends on the frames' internal signature, and HookFrameEvents can assign a single lambda to both. Each adapter forwards to this type and checks that it is set. The int32 distance widens into the double parameter. OnRepaintViewer maps to InvalidateViewers. A test should call OnShowObjectDetails on both real frames with a structure. It should then check that a struct details page opened and that the link details panel is shown.